With one or two octets of mono voices in a layer, their high-pass recurrences run strictly one octet after the other. Each octet is a long dependency chain, so the second octet waits for the first when the two could overlap. The mono tail that follows also stalls while it gathers each voice's amp and volume levels. I want this mono path to run faster while producing the same output bit for bit. An octet that must be declined, because a voice's state has two sides, still has to be left untouched and handed back to per-voice processing exactly as it is now.

Today the mono path first settles any held octets. Then, for each group of eight voices, it calls monoOctet. That function fills octet s if the octet holds nothing: the filter pointers, the note records, and each voice's destination offset from the first voice's row, with a short octet padded by repeating its last voice. It then calls THPFilter::runNoteOctetHeld for that octet alone, passing monoY_[s]. If the call returns false, the caller clears monoHeld_, releases the octet and pairs its voices up for the ordinary path. The result is two separate recurrences in sequence. Nothing in the second octet depends on the first, but the code gives the processor no chance to interleave them.

I plan to split monoOctet in two. The first piece, takeOctet, only sets up an empty octet and runs nothing. I call it for every group before any filtering happens. After that, one call to THPFilter::runNoteOctetsHeld takes the whole bank and the voice count n, and runs the octets' recurrences side by side. It returns a bitmask of the octets that ran. The loop that follows tests bit g >> 3 instead of a boolean. For a declined octet it keeps the current handling: clear monoHeld_, release the octet, pair up its min(8, n - g) voices. The sub-samples now go in as the whole monoY_ array, with row s for octet s, which matches the float (*)[16] parameter. I could have kept monoOctet and added a flag to it, but filling an octet and running it have to happen at different moments for the two recurrences to share one loop. Splitting the function is the cleaner way to get that.

The tail has a similar problem. laneGains builds each lane's level from levelsAt, which uses masked i32 gathers of doubles. In the mono tail those gathers come right after the recurrences and probably sit on the critical path. I am adding levelsLoaded. It reads the same eight rows from q.rows with paired scalar loads, builds the two 256-bit double vectors, and converts them to floats exactly as the gather path does. The amp times volume times gain products keep their order, so the results should match bit for bit. laneGains takes a loaded flag that defaults to false, so every other caller keeps the gathers, and only the mono tail passes true.

Edge cases to watch. With n of eight or fewer, only octet 0 exists, and the multi-octet run has to handle a single octet cleanly. A short second octet relies on the padding that takeOctet still applies. An octet that already holds state must not be refilled, which the count != 0 early return preserves. Most important, when one octet is declined and the other runs in the same call, the declined octet's records must come back unchanged, so the per-voice fallback starts from the right state.

The declaration of runNoteOctetsHeld and the private helper takeNoteOctet belong in the filter's header and implementation. That side needs to mirror runNoteOctetHeld's decline logic octet by octet. The destination base is still p_.modDestVoice[0], offset by hpFreqDest_ and hpQDest_.

The existing test of eleven mono voices should alternate between the two entry points. On odd samples it uses the two-octet call and reads the bits; on even samples it keeps the per-octet calls. It should take a snapshot of each octet's record before the run, so that sameBits can confirm a declined group is left alone. It should also keep asserting that only group 8 declines, and only from sample 1000 onward, and that everything matches process().